When a scenario puts a spotlight on a parent's attachment point and is saved before any frame has run, the saved scenario loses the placement that was read in. The placement should be saved exactly as it was read, so that a load-and-save round trip keeps it.

In beam_wick2::clbkSaveState the first thing done is FetchAttachParams(), which takes the placement from the parent's point as it is now. The placement read from the scenario (savedAttachDir and savedAttachRot) only goes onto that point on the first step, and attachRestored records whether that has happened. So a save that comes before any frame writes whatever the point held at that moment, not what the scenario said. I want to skip the fetch while the read placement is still pending: attachRestored is false and both saved vectors have nonzero length. Once a step has applied it, the live point is the truth again. I check the length of both vectors so that a scenario with no usable placement still falls back to fetching, rather than writing out zero vectors.

The test to add runs a scenario with a Mast:LightMast landed on Earth and a beamwick2 ATTACHED 0:1,Mast carrying a PAT line. It saves it via --save without stepping and asserts that the same PAT line appears verbatim in the saved file. Separately, AttachChild in the host now warns when a point's direction and rotation vectors are not at right angles. That means the degenerate-frame attach test must expect three such warnings, not none.